The test camera is defined separately from the benchmarks' camera, and the GL projection tests build their own ad-hoc pinhole camera on top of that. We want the tests and benchmarks to share a single camera definition so that parameters cannot drift apart and there is one place to change them.

Right now the synth fixture header declares TestCamera with width, height and radial defaults. Its body in the fixture source hard-codes a 560 px focal length, a centre slightly off the image centre and a barrel distortion. The GL projection test has its own Pinhole helper with other focal values. The benchmark scenes header already builds a camera at a given size, so the fixture's version duplicates it. I plan to include bench_scenes.h and turn TestCamera into an inline, argument-free wrapper around BenchCamera(640, 480). I will drop the width, height and radial parameters, because the callers I know of use the defaults. Any caller that passes arguments probably needs a look before this goes in.

Once the source copy and kFocalPx are gone, PlaceMarker should read the focal length from camera.mat[0][0] rather than a constant. The GL tests can then use TestCamera and read F, cx and cy from its matrix. The closed-form check still has to pass with the distortion present, and that needs confirming.